The animated sprite and animation controller tests have grown long and repetitive. Several tests rebuild the same fixture only to check one more behaviour. Many assertions restate defaults or values that neighbouring checks already imply. The file also keeps its own copy of a sprite-building helper that the character tests need too. I want the file shorter and easier to read, still covering every behavioural rule it covers today: culling swaps and delegate order, clamp, wrap and restart timing, period and span limits, empty sprites, huge times, growing frame counts, and a delegate dropping the sprite.

Right now the file defines a local `spriteOf(int)` that builds an `AnimatedSprite` with N empty `Node` frames. The character test support header already has a `spriteOf` that casts a `SpatialPtr` to an animated sprite, so the two names collide in meaning. The character tests will want the N-frame builder as well. I'll move the builder into that support header as `framesOf(int)` and include the header here. Then this file uses `CharacterTestSupport::framesOf`, and the header's `spriteOf` stays the cast. The `Playing` fixture and `ADelegateMayDropTheSprite` switch to it.

The tests themselves are fragmented. `FramesStartHiddenExceptTheCurrentOne` checks the initial "SHHH" state, and `ShowFrameSwaps…` builds another sprite right after, so I fold the initial check into the start of the swap test. I'll use three frames and expect "SHH" with current frame 0. The runtime type name and `isDerived(Node)` checks say nothing about animation behaviour, so I drop them. The intermediate `getCurrentFrame() == 2` is already implied by "HHS", so it goes too. The three ignored `showFrame` calls (1, 3, -1) become a loop, which keeps their order.

The clamp, wrap and restart tests each build a `Playing`. I merge them into one test with two fixtures, `clamped` and `wrapped`. Restart needs care. Previously it used a fresh three-frame clamp that had reached frame 2 at 500, restarted, then expected 0 at 600 and 1 at 683. Now I restart the four-frame clamp after it has been stepped to 100000 and sits on frame 3. Right after `restart()` the current frame must still be 3, because frame 0 comes only at the next step. Then 100100 must give 0 with `changed` true, and 100183 must give 1. These offsets are the same 100 and 83 as before, so the check keeps the same timing. The wrap steps become a table of (time, frame) pairs, each tagged with its time on failure. It keeps the long-step comment, where 2000 lands on frame 0 because control time 1668 wraps to 8, and it keeps the recorded sequence {3, 0, 1, 0, 3}.

In `FramesPerSecondAndPeriodKeepTheMaximumTime` I drop assertions that others already cover. The default `getMillisecondsPerFrame()` of 83 is still checked, but the frame count 0, maxTime 0 and not-playing defaults go. `setFramesPerSecond(12)` just gives back 83 again. After `setFramesPerSecond(0)` I check only once, after the following -4 call, which still pins that a bad rate leaves the period at 100. The 1 ms floor, the 0 ms clamp and saturation at `0xFFFFFFFF` all stay.

`LongPeriodsAndTimesNeverPickAFrameBeyondTheLast` is the same kind of robustness check as the empty-sprite and zero-period test. I move it into that test as a `late` fixture, with a two-frame clamp, 1 ms period and control time `0xF0000000u`, which must give frame 1 and "HS". The test name changes to cover divide-by-zero and overrun together. In the frames-added test I drop the initial 166 maxTime and the explicit frame count of 3. The 249 maxTime after the step already proves the count grew.

`Dropper` gets aggregate initialisation with the sprite instead of a separate assignment. What must stay pinned is this: every frame value and `changed` flag at the boundary times, the delegate order and counts, culling strings after ignored `showFrame` calls, and the restart-at-next-step behaviour. The assertions I drop are all values other checks already cover, or type metadata unrelated to animation.